A large value loaded aside, on its own connection in its own thread, can hold up a write on the caller's connection. Its read transaction keeps a lock on the file, so the write waits, and it can time out after the 5000 ms busy timeout. An exception thrown inside the load goes through the thread and ends the process instead of being reported. A statement that starts just after an interrupt is not stopped. A load aside should always give way to the caller's writes and be run again later. A load that throws should be treated as failed, and the caller then reads the value itself.

Today `load_aside` opens a read-only connection on the file. It publishes `reading` under the lock and runs `read` inside a `Transaction` while a `ReadRecording` collects table names. It then hands the result over. Stopping is a plain `stopped` flag plus `sqlite3_interrupt`, and it only happens from `end_aside(true)` when the caller's connection closes. While the load runs, its read transaction can keep the caller's writer waiting on a lock. The caller has no idea why, and SQLite's busy timeout simply runs its 5000 ms. A thrown exception in `read` goes out of the thread function, which calls std::terminate. Also, `sqlite3_interrupt` only affects statements that are running at that moment, so the next statement the load starts after the interrupt would carry on.

The fix I want: the caller's connection tells its attachments just before it first waits for a lock, and the kept value stops its load aside at that point. The connection is being changed to install its own busy handler that copies SQLite's default delays. Attachments now sit at a fixed address behind a unique_ptr, and before the first wait (count 0) the handler calls a new virtual `before_lock_wait`. In `KeptValue`, `before_lock_wait` takes the aside lock and returns at once if the load has ended. Otherwise it sets `yielded` and stops the load. I considered making the caller give up its own write, or relying on the interrupt alone. The first turns reads into failed writes. The second misses statements that start later. So `stop` becomes a `std::atomic<bool>` that a progress handler checks every `kStopCheckSteps` VM steps, and `sqlite3_interrupt` stays for the statement already running. The progress handler is installed before the stop check under the lock, so a stop requested at any point is seen.

The next call has to tell a yielded load apart from a failed one. `take_in_aside` now returns `AsideEnd`. A yielded load should not be read in the caller, since that would defeat the purpose. It falls through to `still_fresh` and, if the value is stale, a new load aside starts. A failed load, or one whose tables `watch` cannot follow, still goes to `load_here(..., true)`, which reports the failure as the caller's own.

For exceptions, `read_recorded` wraps the transaction and read and turns any `std::exception` (or anything else) into `DbError::layer` with a message. The thread lambda also catches whatever escapes `load_aside` itself, for example from opening or from allocation. It clears `reading` and sets `ended` with no result, so the caller reads again. The comment on `fresh_kept` in the other file needs to say that the load aside's rows come from one state no older than the mark. That file also gains a test hook, `set_aside_load_hook`, which runs inside the aside read.

Edge cases to cover. A wait that comes after the load has ended must not mark it yielded, or a finished result would be thrown away. That is why the `ended` check is under the lock. A stop that arrives before `reading` is set is caught by the `stop.load()` check. A stop that arrives mid-transaction makes the result an interrupt error, but `yielded` takes precedence. Closing still stops the load and joins its thread.

Tests should check several things. A write on the caller's connection, with the hook holding the aside read open, completes without a busy error. A later call then starts the load again rather than loading in place. A hook that throws leads to the caller reading the value and not to a crash. A stop requested between statements still ends the load.